Two problems in the config store. First, reading a large config file is slow. Every set and every lookup scans the key list from the start, so a file with thousands of keys, or many includes, takes quadratic time. Lookups should stay fast however many keys there are. Order, later-wins overrides and letter-case behaviour must not change.

Second, pointing the reader at a named pipe, directly, through a symlink, or through an INCLUDE line, hangs it. A device such as /dev/zero never ends. Anything that is not a regular file, directories included, should be refused. The refusal should be logged and otherwise treated like a missing file.

Today `setInTable` is a free function in the anonymous namespace, and it calls `t.keys.indexOf(key)` on every insert. `get`, `getExact`, `hasKey` and `hasExactKey` also search the `QStringList` linearly. So reading n keys costs O(n²). I want a hash from key to position kept next to the four parallel lists, and I want every lookup to go through one `indexOf` member on `CfgTable`.

The catch is that `keys` and the other lists are public. Tests and probably other code append to them or clear them directly, so the hash can drift out of step. I could make the lists private, but that means touching every caller. Instead I detect staleness cheaply. If the hash size differs from `keys.size()`, I rebuild it. I walk backwards so that the first occurrence's position wins, which matches what `QStringList::indexOf` returned. If the rebuilt hash is still smaller than the list, someone put duplicate keys in by hand. In that case I clear the hash and fall back to the linear `keys.indexOf`, so the answer stays exactly what it was before. The hash has to be `mutable` because lookups are const. `setInTable` becomes a private static member of `CfgStore` with friend access, so it can insert the new position directly after appending. That saves a rebuild on every new key. The size check cannot see a same-size edit made by hand, such as replacing one key with another. I accept that, because the list is meant to be grown or cleared, not rewritten in place.

For the read problem, `QFile::open` on a FIFO with no writer blocks. The check has to come before opening, so I look at `QFileInfo(path)`. If the path exists and `isFile()` is false, I log a distinct debug line, clear `cfgFile` and return false. `QFileInfo::isFile` follows symlinks, so a link to a regular file still reads and a link to a pipe is refused. A path that does not exist, or an empty path, still takes the existing "Can't open" route with its own message. Directories used to fail at open time. They now get the new message, so the old directory test changes.

The header comment on `readFile` needs to mention the new refusal. `cfgstore.h` needs `QHash`.

For tests, I want a data-driven case covering a directory, a FIFO, a link to a FIFO and /dev/zero. Each is tried both as the top-level file and as an INCLUDE target. When it is included, the keys around the INCLUDE line must still be read. In every case exactly the new log line appears and `cfgFile` ends up empty. A second test reads a few thousand keys with mixed-case repeats and an include in the middle. It checks that first-seen order is kept, that later values win, and that the upper-case table still mirrors the exact one.